The main window's device-test menu item does not run a device test. A technician needs to step through the instrument's beams column by column, see a plate grid and live channel levels, and spot dark or stuck-bright beams. Starting a run has to end any test in progress and put the channels back to their normal gain and power.

Today `Frm_Main` owns a `Timer_test`, but nothing drives a test with it. The only thing that touches it is `PrepareRunStart`, which just stops it. A bare stop is not enough once a test is real. The test moves the channels away from their run settings, so a run starting mid-test has to hand them back gain and power 2. That is why I'm replacing the stop with `StopDeviceTest()`. I'm keeping the sequencing, meaning the step counter, column walk and beam checks, in `service::DeviceTest` and not in the form. The form only supplies `mnstatustest_Click`, `Timer_test_Timer` and the two draw routines, `DrawTestPlateGrid` and `DrawTestChannelLevels`. A `service::DeviceTestView` adapter, built in `ConnectDeviceTest()`, links the two. I call it from the constructor right after `ConnectCalibration()`, once `io_` and `engine_` exist.

I declare `device_test_view_` before `device_test_`, so the test is destroyed first and never outlives the view it points to. `device_test()` is public so a screenshot state can read `Test_Step()` while it drives the timer by hand. That state should pin down a sim model with a dark beam (C6) and a stuck-bright beam (I13), halted part-way through the columns. Separately, starting a run should stop the timer and restore gain and power 2.